The GET setup (safe-only redirects, a capped redirect count, always going to the network and never the cache) lives inside the blocking worker-thread fetch. Any other request we issue has to copy those settings by hand and can drift. Every fetch should get exactly the same request behaviour.

Right now fetchHere does everything in one go. It builds a QNetworkRequest for the URL, sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy, caps redirects at MaxRedirects, forces CacheLoadControlAttribute to AlwaysNetwork, and then runs the reply in its own QEventLoop with a deadline timer. Those request settings are a policy about how we fetch, not about threading. A second way of issuing a GET would probably need them too, and copying four lines invites one copy missing the redirect cap or the cache bypass.

I'll pull the request construction into a small free function that takes the URL and returns the configured request. fetchHere keeps its manager, its unique_ptr reply, its event loop and its timeout, and simply calls that helper inside manager.get. I'm not folding the manager or the loop into the helper, because those are tied to running on a worker thread and a different caller won't want them. The behaviour of fetchHere itself doesn't change. A test should check that the built request carries the no-less-safe redirect policy, the MaxRedirects limit and AlwaysNetwork. It should also check that fetchHere still follows an allowed redirect and still times out as before.